The device simulator has no way to make a DCX_Send hang the way a stuck device service does. Because of that, tests cannot check that closing a port from another thread ends a stuck write instead of waiting behind it. The simulator should be able to hold a send until the handle is closed or cancelled, or a timeout passes. This should be available from code and from scenario text.

Today the simulator's header describes DCX_Send as something that either answers through scripts or loops back. Nothing makes a send wait. The bridge's Close path is meant to run at once even while calls are in flight. The service is what releases a blocked send, through DCX_Close. Without a simulated blocking send, none of that can be exercised. I am adding a VSim_SetSendBlocking switch plus a "send-blocks" scenario directive. When blocking is on, a valid DCX_Send stores sent 0 and then waits, holding no simulator lock. DCX_Close or DCX_CancelOperation on its handle ends the wait with 0x80000007. If arg1 milliseconds pass first, it ends with 0x80000006. Nothing is sent in either case.

The wait must not hold the simulator mutex. Otherwise the closing thread could never reach DCX_Close. I plan a per-connection release counter and a condition variable, rather than a one-shot flag, so each Close or Cancel is counted. VSim_Reset has to release every blocked send before the connections go, and it clears the switch. Clearing the scenario settings also turns blocking off, since a new text starts from the default. A test should block a Write through the bridge, call Close from another thread, and check that Close returns within a deadline and that the write then gets the released result.